Our test files each carry their own copy of the same plumbing: a randomly named temporary directory that is created and removed, a helper that writes bytes to a file in it, and, in the checker tests, a WAVE file assembled by hand from little-endian writes. The checker tests also repeat the same "loop back to frame 0 and restart the sound there" setup in several places, and spell out settings and form fields one assignment per line. I want this duplication gone so the tests are shorter and easier to read. Coverage and the bytes the tests build must stay exactly as they are.

Today the checker test fixture, CheckerForm, makes its own directory under the temp path with a name drawn from std::random_device, deletes it with remove_all in its destructor, and writes section files through its own Write method. The gesture-load and form-files tests each hold a near-copy of that code. Among the differences are the name prefix and whether a failed write is caught with ASSERT_TRUE, with EXPECT_TRUE, or not at all. Wave() builds a RIFF/WAVE file byte by byte with Put16 and Put32: the RIFF size of 36 + dataBytes, a 16-byte fmt chunk for mono 8-bit 11025 Hz with the given format tag, and a data chunk filled with 0x80. None of this is about the checker. It is noise in front of what each test is really checking.

I'll move the directory handling into the shared test-support header, so every fixture can write a file and ask for a path in one call. I'll also build the WAVE file there from generic chunk helpers. I want a shared helper rather than a private one per file because the three fixtures really are the same code. One risk with the chunk helpers is padding. The data chunk of 1103 bytes has an odd length, and the old Wave() never added a pad byte. So the data chunk must be written unpadded, which I expect the third argument to the chunk helper controls. I still need to check that the helper produces byte-for-byte what Put16/Put32 produced, including the RIFF size field. The test for "a compressed sound" depends on the format tag landing in the right place.

CleanGesture and the form setup become designated initializers. That only works if the fields are listed in declaration order, so I have to check the order in GestureSettings and GestureForm. In GestureForm the strings come before the booleans. Leaving green out of the settings keeps it at its default, just as the old code never set it. In CheckerForm, dir_ is declared before form_, so the directory exists before the constructor body writes files into it. FormFiles relies on the same order when its const path members are built from dir_. Its folder is created in the constructor body, after those members are initialized.

Three cases repeat the restarted-sound setup: the one-frame loop, the loop that cuts its sound short, and the test where a shorter sound is no problem. I'll pull that setup into one helper that takes the sound length. The one-frame case also sets frameWidth to 128 after calling it. Several lambdas can then collapse into single comma expressions. Dropping the static_cast on the colour-resolution byte edits means an int is assigned into a uint8_t element. That is fine in value, but I should confirm our warning flags don't reject it. A single comment will explain why the broken-strip cases move the sound to frame 0.

The two form tests about the builder's refusals share one idea: a refusal is the only problem reported about that part. I'll merge them into one test that first breaks the frame width, then restores it and uses an oversized sound. Comparing the whole Problems vector against an expected vector is stricter than the old size-plus-text check, because it also pins the Error severity. It needs Finding to support ==, and printing on failure would help, so I'll check that.

The test results must stay the same. Every case should report the same severity and text as before. The strip info line must still appear when the frame width is refused, and the missing-file paths must still come from the test directory.